If the application stops the CRM connector from inside its connectionLost handler, for example after a failed login or a server error, the connector deletes its Auth and request timer while their code is still on the stack. This can crash or leave the connector stuck. Stopping from that handler must settle the pending request, leave the connector stopped and idle, and let a later start run queued requests normally.

Right now Connector::stop deletes m_requestTimer and m_auth outright. It also rejects the promise still waiting for credentials before it has deleted the Auth. A failed login can be reported synchronously from the timer's timeout, through the Auth's chain, up to connectionLost. So stop() can run with both objects below it on the stack, and they get destroyed under their own callers. The early rejection also runs user callbacks while the connector's state is half torn down, and those callbacks may call stop() or run() again. Auth's shutdown logic lives only in its destructor, behind m_closing. I want to call it without destroying the object, so I'm moving it into a public cancel(), renaming the flag m_cancelled, and having ~Auth call cancel(). After that, stop() cancels the Auth and calls deleteLater on both the Auth and the timer. It resets m_awaitingCredentials, the promise and m_busy first, and only rejects the saved promise at the very end.

The tests should call stop(true) from the connectionLost slot in three cases: an empty login, a login the portal refuses, and a 500 from the REST call. In each case the first request should settle unresolved, connectionLost should fire once, and the connector should end up neither started nor busy. A second run after restarting should resolve. I'm also adding a check that a 403 from the authorize step comes back with that code in the Auth error.